When a settings save fails today, the program logs one warning and keeps the values until the next change. Nobody learns why the save failed, and nothing stops the user from quitting and losing the play. If another program edits a settings file while we run, our next save silently writes over that edit. I want the store to tell why a save did not reach the disk: the disk is full, the folder is read-only, the file was changed elsewhere, or something else. The user should be able to retry or deliberately quit. External edits must never be clobbered. The closing save should also not crawl at low priority.

Right now IniSettings hands every save to a low-priority writer thread. That thread writes a temporary file, syncs it and renames it over the old one. A failure is reported once as a warning, and the values are retried with the next change. finish() only tells whether the last attempt failed, so the caller has a bool but no reason. It also has no way to try again short of changing a value. Messages offers only ok and yesno, so there is no dialog a caller could use to ask "retry or quit".

I'll add a SaveProblem enum and two virtuals on SettingsMedium. problem() reports without waiting for a save in progress. retry() re-attempts what failed. I give them no-op defaults, so fake mediums and other mediums keep compiling. Classifying the failure happens after the fact in a helper. It walks up to the nearest existing folder and uses statvfs for read-only or nearly full disks. The threshold is under 64 KiB available. It uses access() for unwritable folders or files and falls back to failed. For external edits I remember a FileId (device, inode, size, mtime in ns) from the read and after each save. If it differs at save time, I refuse to write and report changed, and that stays sticky until the program ends. The alternative is to merge or re-read the file, but that risks mixing states, so refusing is simpler and honest. finish() will run the remaining steps on the calling thread. That way quitting doesn't wait behind a low-priority writer.

Messages gains Buttons::retryquit with answers retry and quit. The Qt box makes Retry the default and uses a destructive "Quit and lose the play" as the escape button. Tests should pin down each classification, that a changed file is left untouched, that retry() clears a transient failure, and that the scripted dialog answers map correctly.